The test helper that describes a synthetic APK (which game library it carries, whether the optional sound and publisher libraries are included, its version and package, and any extra stored entries) has a name that reads like a format specification or a test spec. That misleads readers of the APK install, install-check and resource tests about what the object is. Rename it, along with the local variables holding it, to something that says plainly it is a list of ingredients for building a fake APK. Test behaviour must not change, and no old name may remain anywhere.

Today the shared test header defines `ApkSpec`, a plain struct with `game_library` defaulting to `kStockLibrary`, `with_fmodex` true, `with_tessel` false, a version, a package, and an `extra` vector of name/bytes pairs stored as given. `AddApkEntries` turns it into zip entries: the manifest, the arm64 game library, the c++ runtime, libfmodex if asked, libTessel if asked, a 32-bit placeholder, then the extras. `WriteApk` wraps that, creates the parent folder and writes the file. The resource tests, install tests and install-check tests all build their fixtures through it, usually as `ApkSpec spec;` or a default-constructed `ApkSpec{}` passed straight in.

The trouble is only the word. "Spec" suggests the APK format itself, or a test specification, when the struct is really a set of choices fed to a builder. In tests that already talk about ZIP layout, local headers and inner archives, a reader can reasonably wonder whether `spec` describes what the code under test expects. Calling it `ApkRecipe` and its instances `recipe` says what it is: the ingredients `WriteApk` and `AddApkEntries` cook into bytes.

I rename the type and parameter names together in the header, since `AddApkEntries(ZipBuilder&, const ApkRecipe&)` and `WriteApk(const fs::path&, const ApkRecipe&)` read better when the parameter matches the type. I considered keeping a `using ApkSpec = ApkRecipe;` alias so callers could move gradually, but every caller sits inside these test files and an alias would just keep the confusing name alive, so a single clean rename is better. Variables with their own meaningful names, such as `older`, `newer` and `big` in the install checks, keep them; only their type changes. `StockWithResources` keeps its name and now returns a recipe.

In this resource test file the uses are `ApkWithInner`, the million-byte fallback test with its four extra entries, and the many `AddApkEntries(z, ApkSpec{})` calls in the failure, overlap, claim, retry and read-error tests. Lambdas in the install-check tests build recipes for concurrent installs, and the resulting names must not shadow anything there; a quick check of each scope is worth it. One cosmetic point: in the fallback test the continuation lines of the `extra` initializer were aligned under the old, shorter `spec.extra = {`, so after the rename they sit two columns off. That is harmless for the compiler; a formatter pass can realign it if the project cares.

Beyond the three test files whose uses I know about, I still need to search the whole tree for any remaining `ApkSpec` or stray `spec.` member uses tied to this struct, in other tests or helpers, because one missed reference is a build break rather than a silent problem. Comments mentioning the old name should change too.

No new test is needed: nothing observable moves. The field defaults, the entry order in `AddApkEntries`, and every expected message string such as the "Unpacked 1 APK resource files from res/large.zip" text stay as they are. The existing suites compiling and passing unchanged is the check that pins this down, and the absence of the old identifier from a project-wide search confirms the rename is complete.